The test that checks that the policy-edit check leaves the scheduler's jobs and caches untouched sometimes takes its "before" snapshot too early. It waits until two consecutive snapshots of the spool, ppd and cache folders match, but the scheduler can pause between writes and still have files left to write. A later write then looks like something the check changed. The test should start comparing only once the scheduler has really finished writing the submitted jobs' files, waiting a bounded time, so that it passes or fails for the right reason.

Right now the test loops up to 50 times, sleeping 200 ms each round. It stops once the second job's control file exists and the snapshot of the three folders is the same as in the previous round. A stable snapshot does not mean the scheduler is done. It marks files dirty and writes them later, so a quiet 200 ms can fall between marking and writing. The assertion also only checks that the first job's control file and job.cache exist, not that writing has finished.

The scheduler already reports what it is doing. Every busy-state change is logged as `cupsdSetBusyState: newbusy="..."`, and while files are still waiting to be written that text includes "dirty files". So I can read the error log through `server_->ErrorLog()`, find the last such line with `rfind`, and treat the writes as finished when that last state no longer mentions dirty files and `spool/c<second>` exists. I poll this every tenth of a second, up to 30 seconds, using a steady clock for the deadline. Then I take the snapshot once, and the assertion calls the same predicate again, so a timeout fails clearly and does not let the test go on with a partial snapshot.

Edge cases: if the log has no busy-state line yet, the predicate must return false. The quote I look for after the state text should be present, but using `substr` with `npos` is harmless if it is not. The test should pin down that the snapshot is taken only after the last logged busy state shows no dirty files, and that it then stays unchanged across the check.